The TM-score alignment interface carries names tied to "TM-align": the tm_align_driver header, TmAlignment, TmAlignScales and tm_align_scales. These names suggest a driver for an outside tool, not our own alignment code. Rename them to describe what they are, and keep behaviour and results exactly as they are now.

The header declares align_structures_tm, which returns a struct holding tm1, tm2, rmsd and aligned_count. It also declares the scale settings that are fixed by the shorter chain's length. The names borrow the "TM-align" label, which reads as if we wrap another program. I am renaming the header to tm_score_alignment.h, the result type to StructureAlignment, and the scales type and its function to AlignmentScales and alignment_scales. I am keeping align_structures_tm and tm_scale, because "TM" there names the score itself. I am not adding compatibility aliases. Every caller is inside the project, and a stale include should fail to build rather than linger.

Every file that includes the old header has to follow: the implementation, the record-level structure_align path, the unit tests for scales and properties, and the StructureAlign test. That last test compares its output against a direct call. Its assertions on tm1 and tm2 must stay unchanged, so that they confirm the rename moves no numbers. I also have to check the build files for the old filename.